There is no way today to see what a tree of drawings actually contains. I want to know which line colours, line types and named layers occur across the files, with entity and file counts, and which files could not be read. I need this before writing conversion rules. The result should be readable in a window, copyable, and savable as CSV. The layer names found should be easy to carry over into name-based rules.

The dialog texts header holds the Japanese captions for existing dialogs, ending with range hints such as kColourRange, kLineTypeRange and kLayerTargetForm. The new "集計" report is a separate dialog, so it needs its own captions. There are four tabbed tables with accelerators &1 to &4: colours, line types, layer names and unreadable files. It also needs column headings, a bar column heading "割合", and the buttons for turning names into rules, saving as CSV and closing. The picker title and CSV filter go to the save request, and a message covers finding no named layers. I keep them as constexpr string_views next to the others rather than inline in the dialog, so the text stays in one place and tests can compare against the same constants. The "割合" bar needs a note, because the fill is relative to the largest row of its own table, not to the total.

Elsewhere, the dialog model gains grid bars, clipboard text and a save request. A CSV field helper quotes commas, quotes and line breaks. The test harness is generalised to run a survey the same way it runs a check. A test should check that the survey's totals match per-file inventories. It should also check that the window, the clipboard and the CSV agree, and that the no-names message appears when no drawing in the tree has a named layer.